This XML reading and writing source does not follow the project's formatting conventions. Some bodies are squeezed onto one line, some `switch` cases are packed onto a single line, short guard `if`s are split over two lines, and a few long expressions run past the line width that the rest of the code keeps to. The file should match the project's formatter output so that automated format checks pass and later diffs show only real edits. Parsing, escaping, attribute handling and error messages must behave exactly as they do today.

The code here parses a Shift_JIS-declared XML document through pugixml, converts it into a TKwXmlElement tree, and serializes it back, escaping text and control bytes along the way. Its layout is inconsistent. Small helpers such as RaiseUnsupportedFile and the int64_t overload of SetAttribute have their whole body on the signature line. EscapeXmlText packs each `case` label, append and `break` onto one line. Almost every early-return guard puts its condition on one line and the statement on the next. The from_chars call in Unescape and the version check on the declaration in TKwXml::Parse run longer than the width the rest of the code is held to.

This looks like code written or edited by hand and never run through the project's formatter, or run under older settings. The other files that change alongside this one show the same pattern: the inflate helpers, the trailer and directory readers, the title-building code and the system variable table are all being reformatted. So this is one consistent style pass across the sources, not a fix aimed at this file. I want this file to end up exactly as the formatter would leave it, not hand-tuned, so that a format check reports nothing and stays clean.

The style the formatter applies has a few rules. Function bodies always go on their own lines, even one-liners. Short guards like `if (!root) RaiseUnsupportedFile();` and `if (SameText(key, name)) return value;` are joined onto one line when they fit. Each `case` gets its statements and `break` on separate lines. Long expressions wrap, either after the `=` or before a `||` operand. Where a guard does not fit on one line, it stays split. That applies to the from_chars error check in Unescape and the encoding check that raises the unsupported character set error. I should not force those together by hand.

Editing by hand would be tempting for so few spots, but it would drift from the formatter's exact choices and leave the next formatter run a fresh diff. Letting the tool decide also covers the Japanese string literals, such as the missing-child message in TKwXmlElement::Child. Where those get joined or wrapped depends on how the tool measures width, and I would rather not guess at that.

The main thing to confirm is that nothing changes meaning. Some bodies are single statements under a `for` with no braces, as in Attribute, HasAttribute and FindChild. Joining the inner `if` onto one line must keep it as the loop's only body. The `index-- == 0` side effect in FindChild must keep its order within the `&&`. The `[[noreturn]]` attribute on RaiseUnsupportedFile has to stay attached. The string literals have to keep their exact bytes: the entity replacements in EscapeXmlText, the Japanese messages passed through Utf8ToCp932, and the declaration header written by Serialize. Tokens, conditions and return values all stay the same; only whitespace and line breaks move.

For testing, the existing XML tests should pass unchanged: round-trip parse and serialize, named and numeric entity unescaping, control-byte escaping, the depth limit, and the declaration and encoding errors. Running the formatter in check mode over this file and the other reformatted sources should then report no changes. Running it twice should give identical output, which shows the result is stable and will not churn on later edits.